The DSYGST and inverse (getri) tuning functions each keep their own copy of the small-order rule (below order 1000, one block of 64) and their own S/D/C/Z precision check. The two copies can drift apart. Both routines should share one definition of each, with no change in behaviour.

Today sygst_block_size has file-local kSmallOrder = 1000 and kSmallBlock = 64. It returns the small block when *n is below that order. It decides whether a name is known by writing out single, 'D' and 'Z'. The getri tuning file repeats the same constants and its own four-letter comparison. Since both express one rule, I'm moving the constants into the shared tuning header as inline constexpr kTuningSmallOrder and kTuningSmallBlock. I'm also adding tuning_known_precision(char) there, and both files will use these.

I'm keeping the local `single` flag in sygst, because the column index still uses it. Only `known` goes through the helper. The unclassified-CPU row and kUnclassifiedBlock stay local, because they are specific to sygst. A test should check that behaviour is unchanged: order 999 gives 64 and order 1000 goes on to the tables. ISPEC 2 still returns 2 for known names. An unknown precision letter still returns 1 for ISPEC 1 and 2, and any other ISPEC returns -1.